Coordinates stored as doubles outside the float range get converted straight to float in several readers, which is undefined behaviour. A stated particle radius can also end up infinite or non-positive. Out-of-range points should be dropped like other non-finite points, and a bad radius should be ignored.

Today the readers narrow double coordinates with a plain static_cast<float>. That is the case in the PLY ASCII and binary paths, the text reader and the npy double branch, and the VTK legacy reader copies its double vector into float positions with assign. Converting a finite double beyond the float range that way is undefined, so a value like 1e300 yields whatever the platform gives. I want one helper in this shared file that maps anything above float max to +infinity and below its negative to -infinity, then casts. The existing dropNonFinite pass then removes those particles, and I don't need a separate error path. NaN falls through the cast unchanged and is dropped as before.

The radius checks have the same flaw. PLY parses the comment value as a float, and VTK checks v[0] > 0 before casting, so a huge double can still become inf. The radius helper should narrow first and then accept only a value that is greater than zero and finite. A test should feed 1e300 and -1e300 coordinates and confirm those particles are dropped and counted. It should also check that a radius of zero, a negative value, NaN or 1e300 states nothing.